In the main window the replacement box gets no colouring at all. Group references such as $2 should be marked, and forms from other dialects (\1, ${name} and the like) should get a dotted underline. This must follow the groups the pattern actually has, so $2 counts as plain text once the pattern has only one group. Colouring must never look like an edit: no undo step, no modified flag, no document change notification, no change to the text. Very long lines may stay plain.

Today ReplacementHighlighter is a QSyntaxHighlighter whose highlightBlock calls setFormat for each part that engine::ReadReplacement finds, and setGroupCount calls rehighlight. frmMain never creates it, so the window's replacement box stays plain. I am worried about recolouring when the group count changes. That path goes through the syntax highlighter's own machinery on the document, and I expect it to show up as a contentsChange that anything listening on the replacement box (live replace, for one) would take for an edit. So I am dropping QSyntaxHighlighter and writing the formats directly onto each block's QTextLayout with setFormats. I only mark a block dirty for relayout when its formats really differ and the change came from the constructor or a group count change. When the text itself changes, I hook contentsChange and recolour the blocks from position to position plus added without marking them, because those blocks get laid out anyway. The destructor clears any formats it left, but only while the document is still alive, so I hold the document in a QPointer. A block with no layout is skipped. Lines longer than LongestColoured get no parts, which keeps a pasted document cheap.

The group count comes from the pattern. PatternHighlighter needs a groupCount(), which I take as the highest bracket group number in the last reading. In connectCommands I pass it on each time readingShown fires. The test needs a pattern with two groups and the replacement "$2 \1". It checks the look per character, then cuts the pattern to one group and checks that $2 turns foreign. It also checks that the undo steps, the modified flag, the text and the contentsChange count all stay unchanged.